When the cash register day report is built and the archive's list of unsent payments is damaged, for example grown to megabytes, reading it can hold the screen still for a long time. The agent is never told that the list was not used. The report should still appear, without the unsent marks, and the agent should get an alert saying that the list could not be read and why.

Today the day page constructor fills `unsent_` directly from `readUnsentPayments(source_.archiveFolder)` when the kind is CashRegister. It has no way to learn that the read failed. `readUnsentPayments` now reports success through its return value and gives the payments and the reason through out-parameters, as the synchronisation test's call suggests. The tests also refer to a `MaxUnsentPaymentsBytes` bound, so an oversized list is probably refused rather than read. I need to check that reader's body to confirm this. On failure I clear `unsent_`, so a partial set never marks rows, and I keep the reason in a new `unsentError_` member behind an `unsentError()` accessor.

I could alert from inside the constructor. The page holds no feedback object, though, and `buildDayReport` can reach `feedback` once "feedback.h" is included. So right after `page.start()` I check `page.unsentError()` and call `feedback.showAlertEr` with a message that begins "Список неотправленных оплат не прочитан". The report then carries on adding files as before. The report test should pin three things: the page still lists the day's payment, and exactly one alert mentions the list's path and starts with that text. The other callers of `readUnsentPayments` also have to move to the new signature.